Every archive format that writes new entries carries its own copy of the same routine: build the stored name, ask whether to go on, refuse files the format cannot hold, open the source, write a provisional header, the data and the final header, then report the end. The copies also repeat the list of already-compressed extensions and the CRC pass that traditional zip encryption needs. The copies drift apart, and each new format has to redo them. Every format should add files the same way, and a failed or cancelled entry should never stay in the archive with only part of its data.

Today TLha::AddFile does all of this itself. It calls BuildOutputName and BeginFile, and uses a local refuse lambda that reports the error, marks the header eaSkip, takes the size off BytesLeft and fires OnEnd. It refuses a stored name longer than kMaxNameLength and a size above kMaxFieldValue. It opens the source under a file-local FileGuard, finds the entry's start from the temporary file's size, and writes a '0'-method header. Then it loops over compression attempts, resetting FCompressedSize and Crc16Value and seeking the source back each time. It stores at once when StoreAlreadyCompressedFiles is set and its own compressedByExtension matches. The zip writer has its own copy of the extension table, an upperAscii helper, and crcOfFile with a 100000-byte block. These are the same rules written twice, and nothing keeps them in step.

I want the shared path in TCompBase, so the class declaration gets the new pieces. WriteNewEntry holds the path every writer follows. A TNewEntry struct carries only the format's parts: Refuse, WriteHead, WriteData and WriteFinal. WriteEntryData runs the attempt loop and falls back to storing, with a TEntryData describing the source, destination, size, data start, CRC register width and encryption. SourceCrc32, WriteCryptHeader and a static CompressedByExtension take over the duplicated helpers. The list side gets DeletedBySpec and ReportAddedEntries, and there is an FNextHeader field for the swRead position.

I could instead add virtual hooks to the base class. But the per-entry state, such as LHA's raw name, date and chosen method, would then need member fields on each format class. A struct of std::function callbacks lets AddFile keep that state in locals that its lambdas capture. That is why <functional> joins the includes. Refuse returns a message number and fills a text, so LHA's two checks become one callback, with 0 meaning the file may be written.

Several edge cases need care. A refusal happens before the source is opened, so nothing is written, but BytesLeft still drops by the size. An empty file skips WriteData entirely. An E_RAISE in WriteData fails only that entry, while a failed write (25136) ends the run. In every failure or cancel, the temporary archive is cut back to where the entry began. Inside WriteEntryData, a coding result that is not kept truncates the temporary archive to DataStart and stores the data instead. The Start callback runs before each attempt, so an encryption header is written again after a fallback. CrcMode decides whether the 16- or 32-bit register is reset.

SourceCrc32 must leave the source at its start and fail when the file is shorter than its listed size. Unlike crcOfFile, it treats any nonzero seek result as failure.

The implementation file needs the crypt header include for ZipMakeHeader. The LHA writer moves onto WriteNewEntry, and the zip writer drops its duplicated helpers; its new-entry path probably moves over as well, which still needs a look. Tests should pin down several things:
- LHA still refuses an over-long name with kMsgInvalidName, and a file of 4 GiB or more.
- Extension matching is case-insensitive, so ".zip" is stored.
- Data that does not shrink ends up stored, with FCompressedSize equal to the size.
- A cancelled or failed entry leaves the temporary archive exactly as long as before.
- An encrypted zip entry's header check matches the CRC of the stored bytes.
- A source shorter than listed fails.